The test files for autosave, saved games, damaged data and start-up have drifted from the project's house style, which makes them longer and harder to scan. They include headers that they also get through the shared test header. Their anonymous namespaces open and close with blank lines. Short setup pairs are split over two lines, such as a SCOPED_TRACE followed by the fresh-game call, or some resets followed by enter_new_room(). I want these files brought in line with the rest of the tests. Every test must build and behave exactly as it does now.

In this file the tests include <functional>, <string> and "platform/headless.h" themselves, next to the project headers. The damaged-data and start-up tests repeat <string>, <vector> and the headless header in the same way. Every one of them calls headless::now(), headless::on_present, headless::close_window_at or headless::stop, and relies on std::string and std::vector. Dropping the includes therefore only works if something already included brings them in. The likely source is the shared test-support header that supplies test_support, fresh_game, write_file and read_file, since those helpers take strings and vectors. I still need to check that header before relying on it. I also need to check <functional>, because the cases table in the scene test holds lambdas and may be typed as std::function.

The other changes are layout only. The anonymous namespaces here start with a blank line after "namespace {" and end with one before the closing brace. Elsewhere the first declaration follows the opening line directly and the closing brace follows the last one. I am removing those blank lines in this file and in the saved-games and damaged-data tests. I am leaving the blank lines between the functions inside a namespace as they are.

Several places split one setup step over two lines. Examples are SCOPED_TRACE(c.what) followed by stand_in, "story_alarm = change_room = 0" followed by enter_new_room(), and "story_bleitank = 1" followed by headless::close_window_at. Others are new_run_with followed by write_file, and in the other files fresh_game followed by write_file, or usleep followed by kill. These pairs read as one step, so I am putting each pair on one line and keeping the semicolon between the two statements. The statements and their order stay exactly the same. That matters because enter_new_room() reads the globals set just before it, and kill must still come after the sleep.

I considered turning these pairs into small helpers, for example one that resets change_room and enters the room. That would change more than layout and hide what each test sets up, so I am keeping the statements in the tests and only joining the lines.

Edge cases: the SCOPED_TRACE macro need not stay on a line of its own, apart from the statement after it. Putting it there costs nothing, since its scope runs to the end of the block either way. The comma expressions that are already joined, such as "fresh_game(), write_file(...)" and the new_room assignments, stay as they are. In the forked saver loop, the two statements stay inside the loop body braces, so the child keeps saving until it is killed. I must not merge anything into an if or a for without braces, where a one-line change could alter which statement the control covers.

No new test is needed, because nothing meant to be observed changes. What has to hold is that each file still compiles without the removed includes and that every case passes as it does now. That includes the autosave close cases, the kill-during-save rounds, the slot fuzzing, the damaged-datafile list, and the start-up and failure checks. If any file stops compiling, the fix is to restore that one include, not to add it back everywhere.